The fused multiply-and-sum operations on tile tensors (multiplyAndSum, multiplyPlainAndSum, multiplyAndSumTo, their get… variants, and getMatrixMultiplication, which relies on them) should copy no more ciphertext tiles than they must. Ideally each product tile is the only copy: one copy of a tile of the multiplied tensor, multiplied, then either kept as its sum or added into it. No other copies of this tensor or of the partial sums should be made. Copies are costly in homomorphic work, and these calls sit on hot paths such as matrix multiplication. Failures must still be reported in the same order as today.

The existing test FailingProductComesBeforeLaterFailures runs each fused call and the equivalent step-by-step computation through run, then requires expectSameOutcome to match not only the result and the failure's type, message and report, but also the operation counts and the timer sections. That requirement only holds if the fused call does exactly the work of the steps. So it probably builds the full product, copies included, and then sums it, copying tiles along the way. I want the fused path to stop doing that. Each product tile should be one copy of a tile of this tensor, multiplied, and then either become its sum slot or be added into it, with no separate copy of the operand or of the sums.

Once the work is interleaved per tile, the steps and the fused call stop doing identical work in one situation: a product fails after some sums were already started. The fused call has done some additions by then, and the steps have not, because they finish all products first. The failure itself must stay the same, since the test comment requires a failing product to be reported before a mismatched addition or a later refusal, whatever order the tiles are worked in. So I keep comparing result and failure in every case, and I add a flag to expectSameOutcome, defaulting to true, that skips the counts and sections comparison. I don't want to drop that comparison everywhere. Elsewhere it still shows that the fused call does the steps' work on success and on refusal.

In the failing-product test, the flag goes on each case. The first case, a product out of bounds at 2^150 on tile 1 and a 2^41 scale on tile 2 summed over dimension 1, is the one where sums are under way when the product fails, so it gets false. The case with the out-of-bounds product and sumDim 5, a missing dimension, probably never starts a sum before failing. The pure scale-mismatch case fails in an addition that both paths reach in the same way. Both keep true. I'll need to confirm those two still match exactly after the rework. If they don't, the implementation has drifted further than intended.

The main thing a new test has to pin down is the copy count. I use a mockup context from qvtest::createMockup(16, 8), since its TrackingContext lets me reset counting with startOperationCountTrack and read RunStats::C_COPY. With [7/16, 6/1, */1] against [*/16, 6/1, 4/1] summed over dimension 1, there are 24 product tiles that collapse to 4 sums, so every entry point should report exactly 24 copies. That covers the in-place multiplyAndSum and multiplyPlainAndSum on a fresh copy of x, multiplyAndSumTo from the plaintext side, the three get… forms, and getMatrixMultiplication in both orders.

The reversed matrix multiplication is the edge I care most about. There, the tensor the call is made on already has a tile in every product position. A natural shortcut would copy it whole and multiply in place, but that still has to come to 24 and no more. The in-place cases also matter: I construct or reassign target from o.x before each, so the copy I make to set up the test happens before tracking starts and isn't counted.

Beyond the test file, the tile-tensor implementation of these calls needs reworking so that they share one per-tile loop. I also need to check that any timer sections they open remain sensible. The step-by-step helper itself stays as the reference.